When the transport band is too narrow, the running export's status gets squeezed. Today the band falls back to a shortened version of its last line, squashed in before the right-hand buttons. The export's spinner, line and progress bar should appear in the band only when one of its lines fits uncut. Otherwise they should show in the footer, where there is more room, so the status stays readable.

Right now DrawExportProgress in the transport band draws the spinner and then picks the first of the ExportProgressTexts lines that fits together with the bar. If none fits, it draws the last line shortened to whatever room is left before `right`. On a narrow window that leaves a cut stub in the band, and the footer could have shown the whole line. I want to pull the spinner, the chosen line and the bar into one function, DrawExportLine. Both bands can then call it with their own origin and room. The choice itself moves into a GUI-free helper, ChooseExportLine, so it can be unit-tested with a fake width. That test should pin down four cases: it prefers a line with the bar, then a line alone, then the cut last line, and it returns "" when not even "…" fits. The band calls with cutIfMust false. A return of -1 means nothing was drawn, and the band then sets gBands.exportInFooter, which the footer reads to draw the line with cutIfMust true.

The spinner's width has to come out of the room before choosing. The bar's room is zero while the progress share is unknown. uiAnimating must still be set whenever the spinner is drawn. The dump should expose exportInFooter alongside exportLine, so tests can check which band holds the line. The footer code also needs to share its row with the toast, and DrawToastLine now takes a room and returns what it drew. I still need to look at how the footer splits its width between the two.